When a ball-region case fails, the report is hard to act on. The test name ends in a bare index such as /4, and the parameter is dumped as raw bytes. Nobody can tell which rounding rule broke without counting entries in the list and matching them to the comments beside them. Each case should have a readable name that says what it checks, for example ties going to even or a quotient that is not a float. The parameter should also print as the ball size and twips-per-pixel values. The cases and their expected regions stay as they are.

Right now BallRegion is a value-parameterised suite over RegionCase. RegionCase holds the ball's width and height, the twips per pixel on each axis, and the expected right and bottom. INSTANTIATE_TEST_SUITE_P lists eight cases. The only note on what each one covers is a trailing comment such as "66.5 and 67.5" or the remark about 66.50000057. There is no name generator, so gtest numbers the instances 0 to 7. There is also no PrintTo for RegionCase, so gtest falls back to a byte dump when it prints the parameter. A failure in the float-precision case reads as /6 and a string of hex.

I want the intent in the test name itself. The simplest fix is to add a name member at the front of RegionCase and pass a lambda to the instantiation that returns std::string(info.param.name). I also weighed ::testing::PrintToStringParamName. It would build names from the printed parameter, but that text has spaces and dots, and gtest only accepts alphanumerics and underscores in names. A separate lookup from index to name would drift away from the list. Keeping the name inside the case keeps the two together. Each name has to be unique and use only those characters. I am choosing CamelCase names such as Designed, HalvesToEven, HalvesToEvenSwapped, NearestNotTruncated, and the WidthQuotientNotAFloat and HeightQuotientNotAFloat pair.

For the printed parameter, I am adding a PrintTo(const RegionCase&, std::ostream*) that gtest finds by argument-dependent lookup. It writes the ball as width x height twips at twips-per-pixel x by y. I am leaving out the name, because the test name already carries it. I am also leaving out the expected right and bottom. Those needs <ostream>, and the lambda needs <string>.

One subtlety is that the hex-float cases print in default decimal precision. So the 66.50000057 input will not look different from a plain tie in the output. The name WidthQuotientNotAFloat covers that, and the existing comment above those entries stays.

The bat-test file has the same problem with its Side enum in a tuple. It gets a matching PrintTo that writes "left bat" or "right bat", plus the <ostream> and <string> includes. I am dropping <cmath> there, which I should check nothing in that file still needs.

The numbers in every case stay exactly the same, so the rounding behaviour under test is unchanged. Confirming it is mostly a matter of listing the tests. There should be eight uniquely named instances under Quotients/BallRegion, and the build should pass without gtest rejecting any name as a duplicate or invalid.